The echo detector gets the direct arrival as a bare offset, and "nothing found" is marked by that same default value. A direct arrival that really lands on the default lag looks like "not found", so when the echo is louder than the direct sound the detector reports the wrong echo. The found/not-found result has to reach the detector unambiguously.

Today detectEchoes takes a uint32_t foundOffset, and the detector treats the fallback offset as meaning no direct arrival was found. With a small offsetBytes the finder's lag can legitimately be 600, which is the same number as the fallback. A speaker facing a wall, where the echo is stronger than the direct sound, then looks like a miss, and the stronger echo is taken for the direct sound. Picking another sentinel would only move the collision. So I'll have findDirectArrival return a DirectArrival that carries both the offset and a found flag, and pass that through detectEchoes into observeMeasurement.

MeasurementResult then holds that value as `arrival`, so these echo-range tests read r.arrival instead of r.foundOffset. The other simulator, CLI and detector tests need the same rename, and the cases that are meant to find nothing should pass DirectArrival{}. One test should search for the latency that puts a found arrival exactly on the default lag. It should check that the real echo is reported, and that the same offset passed as "not found" gives a different answer.